Several lines in the test helpers that record Button signals, and in the code around them, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and get rewrapped whenever the formatter is run, which adds noise to unrelated changes. I want these sources to sit within the usual line width. The KeyDown/KeyUp entries should be built the same way as the mouse entries. Every logged string, every test expectation and all widget behaviour must stay exactly as they are today.

The EventLog helper connects to each Button signal and appends a text line per event. Mouse signals already go through a small `mouse` lambda that formats the name, button, shift and coordinates. KeyDown and KeyUp each build their own `QStringLiteral("KeyDown %1 %2")`-style string inline. The MouseDown, MouseUp and MouseMove connections, plus the QMouseEvent construction in `sendMove`, are each a single very long line. The `withMoves` branch is a brace-less `if` whose body is itself one of these long connects.

This needs no change in behaviour, only layout. The simplest fix would be to wrap each long line where it stands. For the key handlers, though, the mouse handlers already show a better pattern. I'll add a `keys` lambda next to `mouse` that produces "name code shift". Both key connects then become short one-liners, and the two formats can't drift apart. The mouse connects get their lambda bodies on their own lines. The `if (withMoves)` gets braces, because its body now spans several lines and a brace-less multi-line body is easy to misread. `sendMove` only needs its argument list broken with an aligned continuation.

The outputs have to stay the same, because tests compare these logged strings exactly. `QStringLiteral("%1 %2 %3").arg(QLatin1String(name)).arg(code).arg(shift)` gives "KeyDown 65 1" just as the old form did. The names are fixed literals with no '%', so chaining `arg` can't pick up a stray placeholder. The mouse lambdas keep calling the same `mouse` helper with the same arguments.

The same cleanup applies to the other sources I'm touching. That means the long conditionals in `buttonMask`, `shiftState` and the back-colour choice in `PaintButton`, the theme table in the tests, and a couple of long test expressions. The `pixelOf` helper also moves up beside the other free helpers. In `PropertyBag::dump` I'll check that the new "0x" plus upper-case hex gives the same text as the old replace trick. No new test is needed. The existing interaction and key tests, which compare the logged entries, should pass unchanged, and that is what confirms the strings are the same.